The plain-file helpers have three problems. Opening a name that points at a FIFO for reading hangs forever waiting for a writer, instead of being refused the way folders already are. The reported file size keeps only the low 32 bits, so a file of 4 GiB or more can appear small and be read as if it were complete. And the writer rewrites every line feed as CR LF on its way to disk, so no caller can write exact bytes. Reading should refuse non-regular files without ever blocking, the size should be exact, and writing should store bytes unchanged.

Today `CPlainFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO, because the open itself blocks until a writer appears. I'll add `O_NONBLOCK` to the open. Opening a FIFO read-only then returns at once, and the existing `S_ISREG` test refuses it along with devices and folders. For regular files the flag has no effect on reads, so I don't need to clear it after the check. The comment that only talks about folders goes, and the header comment on `Open` should say that the open never blocks.

`GetSize` currently masks `st_size` down to its low 32 bits and returns `unsigned long`. A file just over 4 GiB would then report a tiny size, and a caller could read that many bytes and believe it has the whole file. I'll return `unsigned long long` with the full `st_size`, and also return 0 when `fstat` fails or reports a negative size. `Read` still takes an `unsigned long`, so every caller of `GetSize` (probably the resource file system) needs a look. Each one has to notice a size that doesn't fit its own counters and refuse the file, not silently narrow it back. The header comment about counting only the low 32 bits has to go.

The writing side wraps a "wb" stream in a glibc `fopencookie` stream whose write callback splits the data at each '\n' and emits "\r\n". That makes the stream unusable for anything but text, hides a second layer of buffering behind the caller's `FILE*`, and rewrites bytes the caller never asked to change. I'd rather the function just open the file in "wb" and return it, with `fclose` still reporting errors of the last writes, and rename it so the name no longer promises text mode. The CR LF line endings are part of the saved XML form, so whoever produces those lines has to write them explicitly now. The XML saver probably needs a look to confirm it emits "\r\n" itself before it switches to the renamed function. Otherwise saved files would change or end up with doubled CRs.

For tests, I want one that creates a FIFO and checks that `Open` returns false promptly, without hanging. Another should use a sparse file truncated past 4 GiB and check that `GetSize` reports the full length. Another should write text containing a bare '\n' through the writer and read the file back byte for byte. The XML save tests should keep checking that the document's bytes end each line with "\r\n".